Loading a sweep file is slow on long lines. After every token the loader erases the text it has read and moves the rest of the line forward, so a line with many tokens or wide gaps gets copied over and over. Parsing should stop doing that work. What it does must stay exactly the same: the same values to the last bit, the same error messages for a bad token, an overflow or a tenth column, and the same text left in the line afterwards, in both the '.' and ',' locales.

Today ParseLineIntoRecord loops while the line has any character above a blank. It skips leading blanks from position 0 and rewrites each '.' in the token to LocaleDecimalChar. It takes the field first, so a tenth token fails whatever it holds. Then it converts with ConvertToFloat, throws EOverflow("Floating point overflow") when the stored double is infinite, and stores the value. Last, it erases everything past p + kKeptAfterToken and then everything before p. Each token costs a move of the rest of the line. That move is what I want to remove.

I plan to keep the line intact and walk it with two indices: rest, where the unread text starts, and kept, where the visible part ends. After each token, kept becomes the smaller of kept and p + 255, and rest becomes p. The line is cut to [rest, kept) once, either at the end or in a handler that cuts and rethrows on failure. That handler matters because the caller sees what is left of the line after an exception, and it must match what the per-token erasing would have left. HasVisibleCharacter has to take the range, and the token scan has to stop at kept instead of line.size().

The window is the tricky part, so I want a test that proves agreement. Kept only ever shrinks. A token can begin beyond the window of an earlier token and must then be invisible. A token can straddle the cut and must be truncated. Trailing blanks about 255 long decide whether a final "8" survives. I would rather not keep the old loader around as an oracle. I will write the rules as they read in a small reference tokeniser inside the test: cut after every token, convert the substring, throw EListError with "List index out of bounds (%d)" for column 9 and above, and EOverflow on infinity. It records each field as a bit pattern, or null when the field was not set, plus the error message and the leftover text. The test runs ParseLineIntoRecord on the same line and reads the nine fields back with GetData. Comparing with bit_cast catches rounding drift and signed zeros, not just near-equality.

The lines come from a fixed-seed generator, 2000 per locale under SeparatorsScope for '.' and ','. They have zero to eleven tokens and gaps of 1, 3 or 250 to 260 blanks, sometimes with a NUL followed by "4" inside a token. There is an optional long trailing gap. The tokens cover overflow both ways, underflow, a 23-digit integer, leading zeros, "0.1.2", a tab, a bare '.', "9e", and "1,5", which is valid only in the ',' locale. Each line is appended and cancelled, so the table stays empty.

The NULs and the long digit runs are there on purpose. ConvertToFloat is changing alongside: unless the separator is a NUL it no longer trims at a NUL up front, only accepts one where reading stops, and gathers the first 19 digits in an integer. Because the reference also calls ConvertToFloat, this test will not catch a conversion change by itself. It does make sure the loader passes the same slices, NULs included.

I also need the includes for algorithm, bit, cmath, cstdint, random, convert_to_float.h and format.h. On a failure, PrintTo should print fields, message and rest length rather than the whole line of blanks.